The typing-cost simulation no longer matches what the real input window does. In the window, a next-kana key whose kana is already shown as a whole word in the candidate strip gives up its slot to the next likeliest kana. Also, every real user's candidate finder knows the starter sentences a new list begins with. The simulation models neither, so the costs it reports drift from real use. It should reproduce both behaviours so its measurements stay trustworthy when strip and kana logic are tuned.

Right now each `Writer` builds a `CandidateFinder` over the engine, the learning store and the vocabulary, and nothing else. A user's list always starts with the starter sentences, and those probably shape what the finder suggests. So the simulated writer is a blank user no one actually is. I'll give the finder those sentences through `setWrittenBefore`, passing a lambda that returns `EntryFormat::starterSentences()`. That way the simulation always uses the same list the app ships, not a copy of it.

In `write`, `nextKana` is asked for exactly `nextShown()` kana. Those are used both to size the key block and as the keys themselves. The window drops any kana that a visible candidate already spells by itself and moves the next likeliest into its place. To copy that, I need spare kana, so I'll ask for `nextShown() + CandidateFinder::MaxCandidates`. Even if every shown candidate knocks one out, enough remain. The strip room still has to be computed before we know which kana get dropped. So the key count is the smaller of what came back and `nextShown()`, and `keys` uses that count, not the longer list. Once `fitting` picks the candidates, I collect their texts and call `NextKana::besides(next, words, nextShown())`. It should be the same filter the window uses, so the two can't drift apart. I still need to check that `besides` exists with that shape and caps its result at the limit.

Edge cases: with candidates off, `next` stays empty and none of this runs. When fewer kana than `nextShown()` come back, the count follows the list. A test should check that a kana shown alone as a candidate is replaced and not counted twice, and that the key width never goes past `nextShown()` keys.